Rebuilding the receptive field for a new neuron costs more than it needs to. The per-distance table is indexed by every possible squared distance, so it is mostly gaps and misses the cache. Each rebuild also copies both weights into separate delay-ordered arrays even when the delay order is just the distance order. I want the rebuild and the per-stimulus pass to do less work and touch less memory. The sorted delays, the sorted weighted inputs and the minimum stimulus delay must stay exactly the same on both the distance-ordered path and the sorted path.

Right now `orderByDistance` takes `squaredDistanceByRank` and finds how many ranks are inside the field with an `upper_bound` against `insideSquaredDistanceLimit`. It moves the outside pixels to the front of `DelayOrder`. Then, for every inside rank, it copies delay, primary and secondary out of `radialValues[n]` into `SortedArrivalDelay`, `sortedPrimaryWeight` and `sortedSecondaryWeight`, and zero-fills the outside part of all three. `orderBySorting` fills the same two weight arrays from `PrimaryWeight`/`SecondaryWeight` after `SortDelays`. The stimulus loop in `orderDelays` then multiplies those weights by the 0/1 mask. `radialValues` is sized `LargestSquaredDistance + 1` and indexed by n, with a `radialCached` flag array beside it. Most n never occur as a pixel distance, so the table is sparse and the lookups are scattered.

The model is moving to distance classes: the distinct squared distances in ascending order. Each class has a dense `radialValues` entry, and `classByRank` and `classOfPixel` map ranks and pixels to classes. That removes the sparse table and the cached flags. It also means the per-rank weight copy in the monotone case is redundant. Position k in the delay order is rank k minus the outside count, so its weights can be read straight from the small dense table through `classByRank`. I will keep the delays in `SortedArrivalDelay`, because other code scans them, for example `firstPositiveDelay` and `minimumStimulusDelay`. I will drop the two weight arrays on that path and store the outside count on the model so the stimulus pass can map positions back to ranks.

The sorted path has no such regular structure, so it still needs per-position weights. I will store them as `RadialValues` entries holding only primary and secondary, with path length and delay left at zero. That lets both paths share one stimulus loop, parameterised by a callable that returns the weights for position k. A template keeps the lambda inlined, so the hot loop pays nothing for the indirection. The stimulus factor becomes a plain cast of the mask byte instead of a conditional. This is valid only because the mask holds just 0 and 1, which the existing comment already assumes.

For the inside count, `classByRank` ascends with rank, and the inside classes are exactly those below `insideClassCount`. A `lower_bound` for `insideClassCount` therefore gives the first outside rank, which matches the old `upper_bound` on squared distance. Edge cases: when no class is inside, the count is zero and everything is outside. When all pixels are inside, `outsideCount` is zero and the rank offset is the identity. Pixels outside the field are never read through the table, since the loop starts at `FirstInsideIndex`. That index probably lies at or beyond the outside count, but I should confirm `firstPositiveDelay` never yields a position below it.

`minimumStimulusDelay` on the monotone path returns the first stimulated delay. The other path scans from `std::numeric_limits<double>::max()` and keeps only smaller values. To make the two agree even for a delay above that start value, such as an infinite one from a zero speed, I clamp the early return with `std::min` against the same start value. The constructor, the radial computation and `fillArrays` have to move to class indexing along with this file. `radialColour` stays indexed by n.

A test should build several neurons, some with a monotone order and some that force sorting. It should check that `SortedArrivalDelay`, `SortedPrimaryInput`, `SortedSecondaryInput` and `SortedStimulus` match a brute-force sort of the per-pixel arrays. It should also check that the inside count matches a direct count of pixels within `insideSquaredDistanceLimit`, and that `minimumStimulusDelay` matches a brute-force minimum, including for an empty stimulus.